When the updater runs unattended without a display, it switches to the offscreen platform, and stderr then fills with "This plugin does not support…" warnings on every window raise and resize. These hide the real messages in logs. I want that noise suppressed and all other Qt messages still printed.

Right now, in main, when cl.autoRun is set, hasDisplay() is false and QT_QPA_PLATFORM is empty, the code sets QT_QPA_PLATFORM to "offscreen" and does nothing else. The offscreen plugin warns about every unsupported window operation, so an unattended run produces a steady stream of warnings no one is there to see. I could silence Qt logging categories through QT_LOGGING_RULES, but I would rather not guess the category these warnings use, and that approach could also hide useful output. Instead, inside the same branch, I install a message handler with qInstallMessageHandler before QApplication is constructed. It drops any message starting with "This plugin does not support" and passes everything else to stderr through qFormatLogMessage, adding a newline.

Because the handler goes in only on the path where I choose offscreen myself, a caller who sets QT_QPA_PLATFORM explicitly still sees every message. I need to check that <cstdio> is included so std::fputs is available. A test should run autoRun with no display and check two things: the "does not support" lines are missing from stderr, and other warnings still show up in the usual format.